A window of this program that opens while the user switches to another program can still come over that program or take its keyboard. This happens most when the window comes back after waiting and the user leaves again while it is being mapped, and when Qt itself asks for a modal window's keyboard. The decision is also made on where the keyboard happens to be, not on what the user actually did. When a partner's window the user was in closes, the keyboard should go back to the window of ours the user was in before it. It should not go wherever the window manager hands it.

Today the opening rule reads where the user is from Whereabouts, the shared view of who holds the keyboard and whether a switch is under way. On that view it sends each window one of two ways at its show. A window is Stamped, mapped with the user's own time from UserTime.h. Or it is Waiting, mapped minimised with a user time of 0 and stripped of its ties and modality, and it comes Back once the user returns. Around this sits a set of patches. DisarmQtActivation stops Qt asking for the keyboard as it handles a map. WaitMinimised minimises a window that got mapped over another program. RestoreQtTimeLater puts Qt's time back. KeepFocusRelayFromOtherPrograms handles Qt's focus relay. Lists like m_mappedAway, m_mapping and m_mapWithoutKeyboard track windows in between.

The trouble is that the keyboard's holder is a late and noisy signal of intent. A switch the user made by pressing on another program can show up in the focus only after we have already stamped or mapped. Nothing guards the way back: once a Waiting window comes back, the user may leave again before the window manager has taken the map, and that case has no state at all. So I want to decide on the user's acts instead (UserActs.h). A window is stamped with the time of the user's last act here, so a window manager gives it the keyboard from that time unless the user did something elsewhere since.

Each window then gets exactly one explicit state, kept in a single Tracked record per window: None, Stamped, Waiting or Open. A Stamped window remembers the act it answers and a map probe, which the window manager answers once it has taken the map (UserActs::Settle). If the user went elsewhere before that, and the window manager showed it over the other program or gave it the keyboard, Uncover minimises it and it becomes Waiting. Coming back makes it Stamped again until the window manager has taken it. Only once the user has acted here since is it Open. A hide clears the state, so the next show starts anew and what was set aside goes back. Everything is re-read in one place, Reconsider, whenever the acts, the window list or the window manager's answers change. This replaces the scattered display-change handling.

The Qt-specific parts need to be spelled out, because they are what broke the old approach. Qt stamps a mapped window with the time of the last event it read, so I set that time to the act's time for the map and restore it afterwards (m_qtTimeBefore, m_qtTimeSet). Qt asks for a modal window's keyboard right after the display maps it. To avoid that, I map modal windows as not modal and make them modal again in ShownToParent, kept in m_modalAfterShow. Qt's relay of the keyboard from a blocked window to its modal window goes through TakeRelay. The rule hands the keyboard on itself when the user is here, and otherwise lets Qt's windows go inactive. There is one more trap: Qt's xcb window maps a minimised window again whenever it sizes it, so a minimised window's layout has to wait for its next show.

The keyboard's way back from a partner's window that went moves into the rule as KeyboardBackFromPartner, capped at kHandBackAsks, which is 3. So the player window order drops its own m_handBackAsksLeft and HandKeyboardBackToSheet path. It also has to listen to UserActs::Changed, since a late-told press in the player's window is a change too. InstallOpeningRule takes the startup act's time from the startup notice, defaulting to 0. Waiting stays the inline test StateOf(window) == State::Waiting, so callers of Waiting and WaitsForTheUser are unaffected.

The tests should model the switch as a press on the other program's window at every point. That means at creation, at the map, between two requests, and at the map of a window's way back after the user came back and left again. They should check that the other program keeps the keyboard, nothing of ours comes over it, no request is made after the press, and the download still runs to its end. Under openbox and metacity, real clicks should be made from a thread nothing waits on.